The camera tool window has a small picture of the camera geometry: chip, lens, rays, ground, and the captions "footprint" and "altitude". The rest of the window follows its scale and font, but this picture does not. It is always drawn at one fixed pixel size with the painter's default font. At a larger scale or in a larger font, the picture looks tiny and out of step with its label. Its captions can also be cut off or run past the edge. The picture should scale with the window, use the window's font, and always show both captions whole inside it.

Today `geometryPicture()` takes no arguments. It builds a 120×170 pixmap and draws everything in those raw coordinates. The label that holds it is placed with `at(8, 8, 120, 170)`, which probably scales by `m_scale`, so the label grows while the pixmap stays at its fixed size. The captions are drawn into fixed rects with whatever font QPainter has by default. A wider window font would clip "altitude" inside its 56-pixel box or push "footprint" out of its space. The picture therefore ignores both `m_scale` and `font()`.

I'll pass the scale, the font and the target size into the function. The label gets its geometry first, and its `size()` then sets the pixmap size, so the two always match. The line art goes inside a `save()`/`scale()`/`restore()` block, which keeps the original 120×170 coordinates for the drawing. I won't scale the text with the painter. The captions should use the window's font at its real size, not a font magnified by `m_scale`. So the text is drawn after `restore()`, and its positions are converted by hand.

Each caption is measured with `QFontMetrics::horizontalAdvance`. "footprint" is centred across the full width. "altitude" keeps its scaled left edge. The x position is clamped so the text moves in from the right edge instead of running past it. `std::max(0, …)` keeps the clamp valid when a caption is wider than the picture. The y position is capped so the text height fits above the bottom edge. One extra pixel on the width guards against rounding clipping the last column.

I'll give the label an object name, "ImageGeometry", so a layout check can find it. A test should pin down that, at large scales and fonts, both captions lie wholly inside the pixmap and the pixmap size equals the label size. The helper needs `<algorithm>` for `std::clamp`, which still needs checking in this file.